Presenting an opaque GL layer is slower than it should be on llvmpipe. The layer's renderbuffer is given storage without alpha, and that storage draws more slowly. Reading it back also costs a format conversion pass. Opaque layers should render and present as cheaply as layers with alpha, while still showing every pixel at full alpha.

Right now renderbufferStorage picks GL_RGB8_OES for an opaque layer and GL_RGBA8_OES otherwise, with RGB565 kept when the layer asks for it. readBack then checks GL_EXTENSIONS once, caching the result in bgraReads_. When the storage is opaque, the driver supports GL_EXT_read_format_bgra and the machine is little-endian, it reads with GL_BGRA_EXT so the rows already match the contents' 0xAARRGGBB words. That whole path rests on alpha-less storage. On llvmpipe, though, that storage draws more slowly, and reading it back costs a conversion pass. I'd rather give every 8-bit layer RGBA8 storage and always read GL_RGBA, which is the storage's own byte order, so GL copies the rows as they stand.

The opaque result must still hold: the Storage::opaque flag stays, and the one pass that flips rows and builds premultiplied words forces full alpha when it is set. That makes bgraReads_, the extension probe and the direct branch dead, so I remove them and update the header comments. A test should draw with alpha below full into an opaque layer and check that the contents read back at 0xFF alpha with correct colour. A second check should cover a non-opaque layer, which must stay premultiplied, and the RGB565 path should still work.